When an installer is started with /S and its package turns out to be corrupted, it still reports the corruption on screen. Whoever runs it unattended, such as a script or a deployment tool waiting on the process with nobody at the screen, is left waiting. With /S, a corrupted package should fail quietly with the normal failure exit code, and the failure should be written to the /LOG file if one was given. Apart from that, silent runs should behave as they do now.

Today the switches are parsed inside UseSwitches, which RunModes calls only after RunInstaller has built the InstallWizard and checked EntryCount. When the package has no entries, RunInstaller returns ReportCorruption before anything has looked at the command line, so /S never gets a say. I can't ask the package whether it honours the command line here, because a corrupt package's flags are not trustworthy. So I'll parse the switches in RunInstaller, before the package is read, and hand the parsed InstallerSwitches and the rejected text down to RunModes. UseSwitches then stops parsing and only acts on what it is given. A non-empty rejected text still produces the "not understood" problem. For a corrupt package with /S, RunInstaller returns kExitFailed without a message box. It writes a line and the exit code to the log only if parsing succeeded, a log path was given, and the log opened.

Because the switches are now always parsed, RunModes must not take switches.silent when the package does not read the command line. Until now, the default false covered that case, so I'll keep a local silent flag that is set only inside the ReadsCommandLine branch. SetUnattended becomes SetSilent, which also records that no message box should appear. Tests should pin that a corrupt package with /S stays quiet, and that a package that ignores the command line never turns silent.